The Win32FileReplacer test that checks how file attributes survive a replacement is hard to follow. It uses a separate helper at file scope, and it checks a plain target file in an ad-hoc step outside the table of cases, which also means a second temporary path. It only proves that the new file has the read-only bit; hidden or system bits leaking in would go unnoticed. I want the test to state the attribute rule once: a new file takes the source's attributes, and a replaced read-only file loses them all. Every case, the plain one included, should run through one table, with exact checks.

Today the test first writes inst/old.asp and makes the source read-only. It replaces old and checks only that old now reads "new" and that its read-only bit is still clear. It then copies to fresh.asp and checks only that the read-only bit is set there. After that it resets the source to normal and walks a table of before/kept pairs on a second path, inst/other.asp, which it writes, replaces, resets and deletes each time. The free function attributesOf and the local mask kBits exist only for this test. The rule the test is meant to document ends up split across a standalone check, a table and a comment halfway down.

I want the rule stated once, in a comment above the test, and every replaced-file case in one table. The plain file that the opening step covers becomes a table row: FILE_ATTRIBUTE_NORMAL before, no masked bits after. I fold the masking into a small lambda that keeps only read-only, hidden and system. That lets each check compare whole values. It also keeps bits I don't care about, such as the archive bit the copy may set, out of the result. With the lambda in place, the fresh file check becomes an exact equality with FILE_ATTRIBUTE_READONLY, so a hidden or system bit carried over wrongly would fail. I wrap the constant as DWORD so both sides have the same type.

I am deliberately leaving the source read-only for the whole loop instead of resetting it to normal. The rows then show that a replaced file keeps its own attributes (or loses them if read-only) no matter what the source carries. That is the contrast with the fresh file. The table becomes a std::pair with a structured binding, so the before/after struct goes away too.

The loop reuses old. Each iteration rewrites inst/old.asp with "old", applies the row's attributes, replaces it, checks content and attributes, and sets it back to normal. The reset matters: without it, the next site.write would hit a read-only or hidden/system file. I rely on site.write("inst/old.asp") landing at site.instMainDir / "old.asp", which the path definition assumes. That matches how the current test treats "inst/" paths, but I should confirm it in TestSite. I no longer delete the file between rows. That is fine, because the final EXPECT_THROW uses old as the target of a copy from a missing source. Old still exists then, with normal attributes, which is what that check had before.

The test should pin down four things. A new file gets exactly the source's read-only bit and nothing else. A plain replaced file stays plain. A read-only file with hidden and system set ends with none of the three. A hidden/system file keeps both. Content must be "new" in every case, with the before value streamed into failure messages. The missing-source throw stays as it is.